The benchmarks of the film look's tone kernels build their own input frames. They also time the plain pass kernel as a baseline. Meanwhile the shared GPU benchmark header carries frame helpers, the colour-cube frame and the source/destination pair, that only the look benchmarks use. The pass-kernel baseline belongs with the bandwidth benchmarks. The look benchmarks should share one definition of their test frame, their textures and their bytes-processed accounting. That way each look benchmark measures and verifies against the same data, and the generic header stays generic. Timings and host checks must not change.

Right now this file keeps its own frame set-up. It fixes a 3840×2160 frame and defines `frame_bytes` as width × height × 16. `colour_frame()` caches `cube_frame(frame_width, frame_height, 1.1f)`, and each benchmark builds a `gpu_frame` through `make_frame`, uploading that frame as the source with an empty destination. `time_kernel` checks a sample of pixels against the host formula and reports `max_error_vs_host`. It then calls `SetBytesProcessed(iterations * frame_bytes * 2)`, and the CPU colour-head benchmark repeats that call. The file also registers `BM_pass_kernel`, which runs `PassKernel` through the same path with a tolerance of 0 as the read-and-write baseline.

The trouble is where all this lives. `gpu_frame`, `make_frame` and `cube_frame` sit in the shared GPU benchmark header, which otherwise holds the cache, queue and generic ramp set-up. Those helpers exist only for the look. The pass-kernel baseline is a bandwidth measurement, and the bandwidth benchmark program is the natural home for it. I want a look-specific benchmark header that owns the look frame, uploads it as textures and states the byte accounting once. This file then only describes its kernels, and its header comment points readers to the pass kernel in Bandwidth_bench.cpp for the baseline.

I could keep `make_frame` generic, taking any pixel vector. But every caller here except the output blend's `unprocessed` input passes the same colour frame, so I'd rather have a `make_look_textures(queue, width, height)` that uploads the cached look frame itself. `colour_frame()` becomes a thin wrapper over `look_frame(width, height)`. That matters because the host formulas index `colour_frame()`, and it must be exactly the data the textures were uploaded from, or every check fails. The new header has to reproduce the old frame, including the 1.1 red top, so highlights above 1 still get exercised. It probably needs to cache per size the way the old static did. The only caller with different pixels is the output blend. Its `unprocessed` input only ever used `.source`, so I can build one `TextureHolder` from a `TextureDesc` of the frame size and `other_frame()`. That also stops allocating a destination nobody read. It still needs `TextureHolder.h` here, which stays included, while `PassKernel.h` goes.

Byte accounting moves into `set_frame_bytes(state, width, height)`. It must keep the old figure: one read and one write of a 16-byte-per-texel frame, so iterations × w × h × 16 × 2. Otherwise bytes-per-second stops being comparable with the pass kernel in the bandwidth program. Both the GPU `time_kernel` and the CPU colour-head loop call it, so GPU and CPU numbers keep the same basis.

Once the helpers move, the shared header no longer needs `TextureHolder.h` or `<memory>`. Any other benchmark that still uses `gpu_frame`, `make_frame` or `cube_frame` needs a look before I delete them. The `BM_pass_kernel` registration goes, and I need to confirm the bandwidth program really does time the pass kernel on a comparable frame, since the comment now depends on it. The `time_kernel` signature switches to `look_textures`, and since it reads `frame.destination`, the new struct must keep the `source` and `destination` member names.

To verify, I'll run the benchmarks and confirm none skips. `max_error_vs_host` should stay within each tolerance, for example 5e-4 for the colour head, both default and toned. Bytes processed per iteration should match the old formula. The output blend should still agree with the host blend of the two distinct frames.